The station program's main menu has no way to tell what the running terminal is doing: whether it can reach the TNC, what is waiting to be sent, and so on. The terminal should publish its current state where the station program can read it. That state should disappear when the terminal ends cleanly, so a stale picture is never shown.

Today main builds the TncLink and the TerminalEngine, wires them together with ConnectEngine, and prints the engine's events to the console. Nothing outside the process can see the terminal's state. The station program's menu needs that state, and printing to a console does not serve another program. I am giving the job to a separate object that watches the engine, knows the station folder, and is told the TNC host and port. This keeps the engine free of any file format that belongs to the menu. I am constructing it on the stack in main after ConnectEngine. Its lifetime then matches the run, and the file goes away when the object does, at a clean end. If the process is killed, the file probably stays behind, which the reader may need to handle.

The object can fail to write, so it reports a problem signal. Main prints that to stderr with the same "tolvan-terminal:" prefix used elsewhere. Alongside this, TncLink now emits a structured unreachable(host, port, reason) instead of a prose problem message, and the engine gains pause and sendNow. That gives the keeper facts to record rather than text. A test should check that the file reflects an unreachable TNC and the queued destinations, and that it is removed when the keeper is destroyed.